Each analemma generator works out the longitude correction for zone mean noon in its own way. Some switch to the equivalent longitude on a transformed dial. The southern twin even flips the sign of the correction. The result is that the curves for one dial can sit at different hour angles from each other and from the real place. I want every analemma to use one shared zone correction for the real place, so they all agree with the drawing.

The header documents both direct analemmas as computing the correction themselves. They set Longitudine from LongitudineEquivalente on a transformed dial that was not horizontal, set LongitudineFuso to Longitudine + 15, and take the radians of that. LemniscataDiretta uses +(15 + Longitudine), while LemniscataSudDiretta uses -(15 + Longitudine). The southern curve is already mirrored through its negated declinations, so also negating the correction probably moves it to the wrong hour. The plane, general and analytic analemmas each repeat this logic in slightly different forms, and the general generator has its own helper that takes DatiQuadrante.

I will give all of them one TakeZoneCorrection(run). It writes Longitudine and LongitudineFuso from the real place as the drawing holds it, and returns an empty result when the correction cannot be computed. I will delete the per-generator helpers and their test. I prefer this to patching each copy, because these duplicated copies are how the variants drifted apart. The southern header should then promise the same hour angles as the northern one. Its implementation, which I still have to check, must stop negating the correction. Tests should cover a transformed horizontal dial, a transformed inclined dial, an overflowing longitude that leaves nothing drawn, and the southern curve staying at the northern curve's hour angles.